When the host window is dragged to a monitor with a different DPI, or the user changes the display scaling, the plugin editor keeps its old scale. It ends up the wrong size and blurry. The editor should notice the change and re-scale itself to the new DPI.

Today Win32FrameWindow::handleMessage handles mouse and key messages and sends everything else to the default break. So Windows' notice that the monitor DPI changed is ignored, and the frame keeps whatever scale it read at creation. pointFrom converts device pixels with frame.getScale(), so a stale scale also throws off mouse coordinates. As a plugin child window, we normally get the after-parent message (Windows 10 1703 and later). A top-level window gets WM_DPICHANGED (8.1 and later). I handle both. Older SDK headers don't define them, so I use local constants with the numeric values instead of relying on the header macros.

I'm not using the new DPI that the message carries. The handler just calls frame_.displayScaleChanged() and lets the frame ask the desktop again, so there is one source of truth. I still need to write or check that method on CFrame. It has to re-query the scale and relayout/resize. A test should send both messages and check that getScale() and the pixel mapping update.